The clipboard export benchmark no longer builds, because the clipboard exporter's text sink now delivers a byte array rather than a QString. The benchmark should compile against the new sink signature. It should also report how large the clipboard payload is, so size regressions show up next to the timing figures.

In main, the benchmark sets up the clipboard exporter with the dataset and the exported fields. It installs a lambda as the text sink that takes a const QString& and stores its size in clipChars. The sink's parameter type has probably changed to QByteArray elsewhere, so the lambda no longer matches, and I have to change its parameter to const QByteArray&. Nothing else in the sink changes: size() still returns a qsizetype, and the existing check that qFatals on zero length still guards against an empty export.

Since clipChars is now a byte count rather than a character count, I can report it directly as megabytes by dividing by 1e6 and emitting it as export_clipboard_text in "MB". That sits beside the timing report, so throughput and payload size can be compared. The name clipChars becomes slightly misleading, but I'll keep it. A check should confirm the benchmark compiles and emits a positive export_clipboard_text value.